Assigning a null element to a list at index 0 or a negative index is currently accepted, while the same index with a non-null element is rejected. Out-of-range positions should be refused the same way whatever the element is, so that a bad index never changes the list.

Right now assign_element checks only that the list has an element tag, then takes the TAG_NULL branch. That branch can call value_array_free and returns VALUE_OK. The check for index < 1 runs only after it, in the non-null path. So a null element at index 0 or below passes without any index check and may change or free the array. It also reports success for a position that the non-null path calls invalid. Removing an element at such a position makes no sense either.

I want to move the index < 1 test up into the first guard, next to element_tag == 0. That way both paths reject it before anything is touched, and the later guard only checks the tag match and the array pointer. I prefer this to adding a separate index check inside the null branch because there is then one rule in one place. The slot conversion to uint32_t still only ever sees a positive index.

Tests should check three things. A null element at index 0 and at a negative index returns VALUE_BAD_ARGUMENT and leaves the list untouched. A null element at index 1 or higher behaves as before. A non-null element at index 0 is still rejected. Callers that might depend on the old success for a null element at index 0 probably need a look.